A value handler over a multi-valued storage can only be read one cell at a time through nextValue, even though the underlying storage is already fetched in batches. Callers that want to process large storages in bulk pay per-value overhead. We want a way to take a whole batch of tuples and their cells at once. It has to continue exactly where nextValue stopped, report errors the same way, and return nothing for scalar storages. Mixed use of both reading styles must stay consistent.

Today nextValue walks a multi-valued storage by pulling batches from the storage hook (the existing test shows batches of 64, then 36, then 0 for "VelmoValueNextMultiW") and giving them out one value at a time. The buffered batch is hidden from callers, so anyone who wants bulk access has to make a call for every cell. I plan to add nextBatch(tuples, cells). It returns a count and points both out-parameters at parallel arrays of tuple indices and ValueRecords inside the handler's buffer. This avoids copying data the handler already holds.

The main subtlety is sharing the cursor with nextValue. If nextValue has consumed one entry from a 1024-wide buffer, nextBatch should hand out the remaining 1023 first and only then fetch more. That gives the 1023, 1024, 452 sequence over 2500 values, starting at tuple 2. Once the storage is drained, later calls return 0 and nextValue returns false. If the hook fails partway, the batch already delivered stays valid. The next call returns 0 and sets failure.failed and failure.code from the hook, which is 17 in the test. Scalar storages have no batch reader, so nextBatch returns 0 and callers keep using nextValue. Whether the fetch width of 1024 already matches the existing batch size needs checking.

The test should pin down the exact counts, tuple continuity, cell values, a clean end state with no failure, the failure path through hooks->failAfter, and the zero return for a scalar handler.